The real-camera tests that drive the app through umockdev-emulated udev and V4L2 devices are hidden behind DISABLED_ names. That keeps them out of plain test runs, where umockdev's preload is missing. But it also means anyone listing or filtering tests sees them as disabled. Running them intentionally needs an extra gtest flag, and a plain run gives no hint why they did not run. I want these tests to be ordinary, enabled tests. When the preload is missing they should skip cleanly, with a message saying how CTest runs them, instead of being disabled or failing.

Right now the fixture RealCameraUdevStack checks LD_PRELOAD in SetUp. It asserts that the value contains "libumockdev-preload" and fails with "run under umockdev-wrapper" when it does not. Because a plain run has no preload, that assertion would fail every test, so both tests carry the DISABLED_ prefix. That works, but it is a blunt tool. The DISABLED_ prefix also touches the umockdev-wrapper runs, the CTest entries orvex_real_camera_udev_stack and orvex_real_camera_v4l2_stack, which then depend on some way of enabling disabled tests. That still needs a look in the CMake setup. A plain run shows the tests only as "disabled", with no reason given.

The cleaner split is to let the environment decide at run time. I turn the ASSERT_TRUE into an early GTEST_SKIP when LD_PRELOAD is null or lacks the preload library, and drop the DISABLED_ prefixes from both tests. The skip message names umockdev-wrapper and both CTest entries, so whoever sees the skip knows where the tests actually run. The header comment has to change to match: it should say that a plain run skips them and says so, not that the disabled names keep them out.

GTEST_SKIP inside SetUp stops SetUp right there, before umockdev_testbed_new. gtest then skips the test body, so m_bed stays unset. TearDown probably still runs, and it must cope with that, so I need to check it handles a null testbed and an unstarted app. Under the wrapper nothing changes: the check passes and the existing ASSERT_TRUE(umockdev_in_mock_environment()) still guards the setup. The CTest definitions may pass --gtest_also_run_disabled_tests or filter on DISABLED_ names, and those need updating. To verify, a plain run should report both tests as skipped, not failed. A wrapper run should execute and pass them as before.